The solver decides between a double root, two real roots and complex roots from the rounded discriminant. Equations that are perfect squares as typed, such as 1, 0,6, 0,09, can come out as the wrong kind. Classification should follow the coefficients exactly as written, and the tests that rely on the old cancellation case need to keep working.

I am making the discriminant's sign exact, so a very large b such as 1E200 probably no longer reaches the cancellation message. The Desarrollo test relies on that input for its "Operación cancelada" case. Its failures table carries a and b, types the equation through typeEquation, and then overwrites field(1). I still need an input that cancels. The benchmark now documents one: c − d beyond the double range, with c = 1E308 and d = -1E308. So the table holds a, c and d instead, and the test writes field(2) and field(3).

The zero-coefficient case has to keep meaning what it did. With a = 0, c = 1 and d = 0 it still produces "El coeficiente de x² es 0". The assertion stays the same: after each message the steps panel is empty, and a good solve brings the working back. The solver tests need updating alongside this. They should pin down the decimal perfect squares, negated equations, and underflowing coefficients.